Every program test file repeats the same setup: a gtest fixture whose SetUp calls PrepareRoot and asserts "deviceprep failed", plus its own copy of a ShotLine helper. Some also repeat book-building code. This duplication should go into one shared fixture and header, so new program tests stay short and consistent.

Right now the library gallery test derives from ::testing::TestWithParam<int>. Its SetUp asserts PrepareRoot() itself and then builds apple.corv with MakeBook. Its siblings do the same thing, with small differences: each one reimplements the root preparation, and several redefine ShotLine as "shot " plus WorkPath(name). The audio test even puts together its own Talks page and corv book. I want a program_fixture header that supplies a ProgramTest base and a ProgramTestWithParam<T> template. Their SetUp does the root preparation. The header also holds the shared helpers, including ShotLine, WriteCorvBook and TalksPage.

In this file I switch the include to program_fixture.h and derive LibraryGallery from ProgramTestWithParam<int>. I keep the override, because the apple book still has to be made. The override first calls ProgramTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed root preparation stops the setup before MakeBook runs. Fixtures with no extra setup can become plain aliases. I still need to check that nothing in this file relied on program_runner.h beyond what the new header brings in. The existing tests should behave as before: a failed preparation still fails SetUp, and gallery shots come out unchanged.